The command-line tool refuses to do any work when it cannot set up capture of the library's stderr notices. Today, if the pipe cannot be created or stderr cannot be kept (for example when the tool is started with stderr closed, or when no file descriptors are left), construction fails with an error and the command aborts. A missing notice channel should not stop real work. With stderr closed, notices should still be captured and counted as usual. When capture is truly impossible, commands should run anyway and their notices should simply go wherever stderr goes.

Right now the `NoticeCapture` constructor treats every setup failure as fatal. If `pipe2` fails, or stderr cannot be duplicated and reopened as a `FILE*`, it calls `Fail`, which throws `CommandError` with the `strerror` text, after carefully closing whatever it had already opened. The destructor then assumes everything exists: it flushes, `dup2`s `savedStderr_` back onto descriptor 2, closes `user_`, and closes all three descriptors without checking them. A closed stderr is the usual trigger. The pipe's read end takes descriptor 2, `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 0)` copies it, `fdopen` of that copy for writing fails, `user_` stays null, and the tool dies on "cannot keep stderr". Worse, a pipe created while descriptor 2 is free can take number 2 itself.

I want two behaviours. First, if descriptor 2 is not open, I open /dev/null for writing and put it on descriptor 2 before making the pipe. That keeps the pipe off number 2, lets the rest of setup succeed, and keeps the frames' notices flowing into the pipe and being counted. Second, any remaining failure, either in `pipe2` or in keeping stderr, becomes a quiet fallback instead of a throw. The constructor just returns, leaving `user_` null.

I prefer this to keeping the throw and catching it higher up. The object then stays usable: `Run` checks `user_` and, when it is null, calls `call()` directly, so notices land on real stderr. The header will expose `Capturing()`, and `UserStream()` will fall back to `stderr`, so callers writing user output need no special case. With `Fail` gone, the `<cstring>` and `Args.h` includes can go too, assuming nothing else here still uses `CommandError`.

The early return after a successful pipe leaves `readEnd_`, `writeEnd_` and possibly `savedStderr_` open. The destructor therefore closes each descriptor only if it is non-negative, and it restores stderr and closes `user_` only when `user_` exists. That relies on those members starting at -1, which I still need to confirm in the header. The failed-`fdopen` path still has to close `userFd` itself. If /dev/null cannot be opened, I skip the redirect and let the normal checks decide. Callers that caught `CommandError` from this constructor, or that print differently depending on capture, probably need a look. Tests should run a command with stderr closed and check that notices are still collected. They should also force descriptor exhaustion and check that the command completes without throwing and that its notices reach stderr.